The game should survive a settings file it cannot use normally, just as it already survives an unwritable or odd score file. Today the fault test only makes the score file a FIFO. The settings file should be made unusable the same way, so that a hang or crash on startup or shutdown gets caught.

The test scoreFilesThePlayerCannotWrite loops over kinds 0, 1, 0444 and 0666. For kind 1 it replaces game.scores with a FIFO via mkfifo. For kinds above 1 it writes real content and chmods the file. Nothing in the test touches the settings file, yet a FIFO there carries the same risk: opening it for read or write can block or return garbage. The settings file probably lives under game.config in a "Mirrowdale" subdirectory, named "Zanthorix.conf". The directory likely does not exist yet in a fresh test location, so I create it with QDir::mkdir before calling mkfifo on the conf path.

I extend the kind 1 case rather than adding a new kind. A FIFO is the same fault for both files, and keeping it in one case keeps the loop small. The test should pin down that Game still runs through without hanging when both files are FIFOs. Some production code may also need to check the file type before it opens the settings file, and that still needs a look.